The adaptive-template pixel offsets in the generic-region and refinement decoding parameters are held in a type too narrow for the signed offsets the decoders compute with. Widen them so they use the same integer width as the surrounding coordinate and size fields, and offset arithmetic stays in one type.

Right now GenericRegionParams stores atX and atY as four-element int8_t arrays, and RefinementParams stores its two as int8_t. The other geometric fields near them, referenceDx and referenceDy, are int32_t. When the decoders add an AT offset to a pixel coordinate, the int8_t value gets promoted and mixed with wider types. That makes narrowing easy to miss wherever offsets are copied or computed, and it ties the struct to a one-byte representation. I'll change the four arrays to int32_t. Every parsed value still fits, and the default zero initialisation with {} stays.

I still need to check every place that fills these arrays, probably the segment-header parsing. It should keep reading a signed byte and sign-extending it on purpose, not reinterpreting an unsigned byte. A test should decode a region whose AT pixels have negative offsets, such as -1 and -2, and confirm the output bitmap matches the expected result.